Creating a new folder from the save-files path dialog relies on plain system calls to open the parent directory, make the folder, and close descriptors. Inside the dialog's own member function those names can resolve to the dialog's methods instead. The system calls should be called unambiguously, so building and behaviour stay correct whatever else the dialog or its headers bring into scope.

MakeFolder opens the parent directory with open, creates the entry with mkdirat, reopens it with openat using O_NOFOLLOW, hands it to qm::GiveToInvokingUser, and then closes both descriptors. It is a member of CSelPathSaveFilesDlg, which is presumably a Qt dialog. Unqualified lookup inside a member function finds class members first, and QDialog has open() and QWidget has close(). So open(path, flags) and close(fd) probably bind to the no-argument slots and fail to compile, or break as soon as some header rearranges what is visible. I will prefix every POSIX call here, open, mkdirat, openat and close, with the global scope operator. That is the narrowest fix. Renaming members is not possible because they come from Qt, and wrapping the calls in a free helper would only move the same issue elsewhere.

Behaviour must not change. The error path still formats kTheFolderCannotBeCreated from errno and closes parentFd only when it is valid. The success path still closes made when it is non-negative, always closes parentFd, and selects the new path. There is no new logic to test. The existing folder-creation behaviour, which is the folder appearing under the parent and being selected, plus the error text on failure, should still pass. I should also check other member functions in this class for unqualified system calls.